The TGA, PNG and BMP conformance tests read files from external test suites: pillow and image-rs samples, PngSuite and bmpsuite. When that test data is not present, these tests fail or error out, even though nothing is wrong with the code. The tests that depend on the external data should be skipped cleanly in that case, so a checkout without the suites still gives a clean test run.

Several TgaSuite tests resolve paths under a test data tree. ConformanceFilesMatchTheirReferenceDecodes reads pillow files, FilesWithoutReferenceMatchNetpbm reads image-rs testsuite files, and DamagedAndUnsupportedFilesAreRefused reads image-rs regression files. If that tree is not there, the tests probably fail on missing files, which looks like a real regression. The same is true of the PNG and BMP suite tests, and of a few option and plugin tests that load one suite file, such as basi0g08.png or bmpsuite/g/rgb24.bmp.

I want one shared check in a support header, tests/support/Testdata.h, with a macro ZELVAN_REQUIRE_TESTDATA() placed at the top of each dependent test. The alternative is a per-file guard inside each suite's SuitePath helper. I am not doing that: a helper returns a path, and it cannot cleanly stop the test that called it. The macro can skip the test right there, and the skip shows in the report instead of the test quietly passing. I only add it to tests that touch external files. Tests that build their images in memory keep running. I still need to check that every use of SuitePath in these files is covered. When the data is present, the tests should behave exactly as they do now.